The cached attribute read is on a hot path, called four times per locked call, but it is slower than it should be. Reading the value from an object's inline values first has to load the object's class, then the cache entry chosen by that class, then layout data from the class. Each load waits on the one before it. I want the common case, repeated reads on objects of the same class, to stop serialising on those loads, with results unchanged.

Today `cached` takes `Py_TYPE(obj)` and indexes `entries_` by that pointer. It checks the entry's type, version and slot, then calls `inline_attribute(obj, slot)`. That goes through `detail::inline_values`, which probably finds where the values live from the type, for example its `tp_basicsize`. So the address of the value depends on the class at two points: the entry's address and the values' offset. I want to take the class out of both. On 3.13 the inline values follow the object at `tp_basicsize`, so I record that as `values_offset` in the entry whenever a slot is learned, through a new `inline_values_offset`. With the GIL enabled, `inline_attribute` then reads the header byte-wise at `obj + offset`: byte 3 must be set and `slot` must be below byte 0. The values start one pointer past the header. Free-threaded builds and versions before 3.13 keep the old path and ignore the offset, which is 0 before 3.13.

For the entry address, I keep `last_entry_`, a copy of the last entry that validated, at a fixed address. It is tried first, before the hashed lookup. Checking the class still happens, but the value load no longer waits on it. The check is split into `valid_for` and `value_at` so both paths share it. `kNotPlain` entries store offset 0. That is harmless, because a negative slot never reaches `value_at`. Tests should alternate objects of two classes, so `last_entry_` keeps switching. They should cover an object whose inline values were given up for a dict, which must return null and fall back. They should also cover a slot at or beyond the recorded capacity.